Every file-name pattern goes through the general wildcard simulation, even the common ones users type, such as a plain name like "README.TXT" or a single leading star followed by literal text like "*.h". These simple patterns should be matched more cheaply, and for every name they must give exactly the answer the general matcher gives today, including for case, dots and trailing-dot names.

Today a compiled pattern carries a program of literal bytes and wildcard codes, plus two flags for "matches everything" and "matches nothing". Every other pattern is run through the simulation, including patterns with no wildcard and patterns that are one leading star followed by literal text. I will replace the two flags with a single shape classification. It covers match-all, match-nothing, whole name, suffix and general. A whole-name pattern compares the literal directly. A suffix pattern stores only the literal after the star, upper-cased like the rest of the program. A single enum is clearer than adding more booleans that could contradict each other. Callers that test the old flags probably need to check the shape instead, and I need to find them.

The risk is that a shortcut drifts from DOS semantics. The star is rewritten differently when a dot follows it, so a suffix starting with '.' really stands for the DOS star and not a plain run. The test rebuilds the general program from each fast pattern by putting back kDosStar or kAnyRun and setting the shape to general. It then checks that both forms agree across tricky names. These include a name equal to the suffix (".h"), names with extra dots ("..h", "readme.txt."), case differences, spaces, and patterns like "*.", "**.h" and "*.*." that should not take the suffix path at all.